On Wayland the emulator's windows do not come back where they were left. Under Weston with XWayland the main panel ignores a move made after it is first shown. Natively on Wayland the program cannot learn where its windows are, so saving overwrites good stored positions with guesses. Stored positions should be respected and kept.

Today the TmiraFM constructor builds the child windows and hooks placeOnShow for them, but the panel itself gets its stored place only later. A window manager that reads a place only at first map, such as Weston's for XWayland, ignores that later move. So I want the panel moved to its stored place in the constructor, before it is shown. I make a local SettingsFile, load the settings file against screenSize(), and call move(place.left, place.top) only if the load succeeds. I keep this separate from settings_ so the full apply path is probably left as it is.

On saving, the natively Wayland case is different. There windowSystemReportsPlaces() returns false, so the positions the windows report are only the program's guesses. Writing them would destroy the user's real layout. So SaveSettings calls settings_.keepReadPlaces(!windowSystemReportsPlaces()) before saving. With that set, build() writes each Left/Top exactly as it was read, 0,0 for a line it never read, and everything else as the session set it. KeyPad 2's key table holds no place and must pass through unchanged. The test should pin down all of these cases: the panel line, window lines with extra fields, a missing line, and a non-place line.